Opening a long report in the viewer is slow and uses a lot of memory. A report whose table holds thousands of rows is rendered to HTML one row at a time, and then all of that HTML is read back into blocks before the first page can be shown. I want the viewer to get the report's blocks without writing and re-reading the HTML of every row. The result must look exactly as it does today: the same cells, the same number and date formatting, the same empty-table text. Any report that cannot be handled this faster way must still come out correctly.

Today `RenderContext::render` runs each query through `runQuery`. That function prepares and executes the SQL and copies every record into a `mu::data` list, each cell as `cellText`. If the body uses `name_chunks`, it also adds the chunked rows. The whole body then goes through mustache, and the viewer parses the resulting HTML into a `BlockDocument`. For a table of ten thousand rows, mustache writes ten thousand `<tr>` fragments, each one calls the `n0`/`n1`/`n2`/`date` lambdas, and the parser tokenises all of it again. The row data exists three times over: as mustache data, as HTML, and as blocks.

Making the parser faster, or streaming mustache output, would still pay for the HTML round trip on every row. My plan is to render the row only once. When a query's section appears in the body exactly once and holds a single `<tr>…</tr>`, and every tag inside it is a bare `{{col}}` or a `{{#n0}}{{col}}{{/n0}}`-style wrapper, I replace each column tag with a private-use slot mark. I then render that one row and tag it `data-stream` so the parser remembers which row is the prototype. The query rows go into one flat list of texts, slot by slot within each row. Tags that name no column and are not `row_number` stay as mustache tags, since they hold report-wide values. Anything else inside the row makes me give up and use the HTML path: sections, `{{&…}}`, comments, or a nested `<tr>`. I also give up if the name appears anywhere other than `{{#…}}` and `{{^…}}`, or if the body uses `_chunks`.

Each streamed text has to match what the HTML path would produce. So `cellText` becomes `valueText`, and the decimals and date helpers become plain functions, `withDecimals` and `asDate`, that both the lambdas and `slotText` call. For stored doubles and ints I round the number directly instead of going through its text. The plain text holds the same 15 digits, so the result should be the same, but a test must confirm it on halves. The HTML reader collapses blank runs inside a cell, and `asReadInCell` has to do the same. To keep `{{^name}}` working, the section's list gets one empty object when there are rows and stays empty when there are none.

After parsing, `attachStreams` moves each prototype out of its table and maps each cell to one slot. It bails out if any of these hold: a mark shares a cell with other text, a slot is used more or less than once, a stream with rows has no table, or a stray mark remains anywhere. In that case `renderDocument` falls back to the ordinary `render`. This keeps reports that do odd things with a row correct, only slower. `headingRows` is capped at the prototype's position so streamed rows never become headings.

Memory matters as much as speed. Columns like units or techniques repeat, so `SharedTexts` interns texts per slot, up to 4096 distinct ones. After 8192 looks it stops if fewer than half were hits, so name columns do not pay for a hash. `runQuery` splits into `execQuery` and `readRows` so both paths share the execution and error messages.

Other parts have to change too. The parser must read `data-stream` and keep the prototype's index when it drops empty rows. The layouter must count the prototype's columns, and the viewer must build pages from the document instead of from HTML. Tests should check that `renderDocument` and `parseHtml(render())` give identical blocks for a streamed table with n0/n1/n2/date and report-wide tags. They should also cover the zero-row `{{^name}}` case, half-even rounding, whitespace collapsing, and fallback when a slot shares a cell or the section appears twice.